When the update disk's "kob" folder holds one bad entry (a link chain that nests too deep, an unreadable image, or more than there is room for), the whole folder copy fails. It is then retried for two minutes, and the permissions in its control file are lost. The control file's verdict must reach us whatever else the folder holds, at once and without retries.

Today MountAndCopyPMFolder retries CopyFolderInto up to kCopyAttempts times, sleeping kCopyPause between tries. It returns true only when the whole folder copied. A copy is all or nothing, so any entry that can never copy makes every attempt fail. The retries only make sense while the folder has not yet appeared on the disk. So I split the work. First, in the retry loop, I copy the control file, KOBCtrl.xml, alone into target/kob. A missing control file counts as success. Then, once, I copy everything else, skipping that name case-insensitively since the disk is FAT, and merge it into the folder already made. If that second copy fails, I only log it. The return value means "folder reached", and the header comment must say so.

CopyFileInto needs to exist, and CopyFolderInto needs a skip argument. Tests should pin down five things for each trouble. No sleeps are taken. The control file's contents arrive intact. The rest is either all present or absent. The logged errno matches, and no temporary folders are left.